The title screen prints the current player's name in full, whatever it holds. A long name, a name with control characters such as line breaks or tabs, or a name stored in a code page rather than UTF-8 can run out of the text's box, wrap onto extra lines or come out garbled. The same stored name is also shown in the players' list and in the dialogs' questions. The title should show each name the way the rest of the frontend does: cleaned up and cut short with an ellipsis where its place is too narrow.

Right now `TitleFrame::get_data` answers "profile_name" with `game->profiles().current_name()` as it is. Nothing limits its length or cleans it. The select-profile dialog is getting a shared helper for this, `shown_name` and `fit_shown_name` from the frontend's shown-name header. It uses them per list entry with a character count that its resolver captures. The title should use the same helper so that a player's name reads the same everywhere.

The title differs from a list entry because the name is not a single sprite. Any `TextSprite` in the frame's tree may embed "{&profile_name}", and more than one may. Each of these gets measured with `fit_shown_name`, and I keep the smallest count in `m_name_chars`. That way every place shows the same cut, sized to the narrowest box, and the title never disagrees with itself. The count starts from `k_shown_name_chars` on each pass, so a shorter name after a switch can grow back. After fitting I call `refresh_sprite` so the texts resolve again. The fit has to run on attach and again when the profile store signals a change. The deferred connection already calls `on_data_changed`, so `fit_name` goes after it. With no sprite, there is nothing to do.

One thing still needs a look: whether `fit_shown_name` measures from the resolved text while `m_name_chars` is being updated, since it takes that member by reference. A test should load the title as shipped and check what each stored name shows. The cases are an ordinary name, wide letters at the box's limit, code-page bytes, cut-off UTF-8, controls, and 200,000 characters. Each should come out on one line with every glyph inside its rectangle.